The multiple regression procedure writes its work file with a bare open-write-close. A failed write can leave a half-written or truncated file behind, and the error message never says why it failed. The work file should be written the way other saves in the program are: the folder holds either the complete old file or the complete new one. On failure, the message should give the reason.

At the moment RunMultipleRegression builds the work file text and opens the file with std::fopen in "wb" mode. It writes the text with std::fwrite and folds the fclose result into a bool. Truncation happens as soon as the file opens, so a short write or failed close leaves a broken kRegressionWorkFile in the folder. The error text also gives only the file and folder names. The project now has one file writer, WriteFileReplacing in core/files/SafeFileWriter.h, which the data file save and the Word export already use. I'll call it with a lambda that hands the whole text to the sink in one call. It returns a WriteResult, which tests as a bool.

I won't tweak the stdio code to write a temp file and rename it myself. That would duplicate what the shared writer already does. I'll append WriteFailureText(written) to the existing message after two spaces, so the wording the user sees stays the same apart from the added reason. The path goes in as file.string(). A test should pin down two things. An existing work file is left unchanged when the write fails. The error message carries the failure reason.